A folder whose member links an existing folder item is sometimes relinked to a new folder when it should not be. If the linked folder holds values in the row's columns that all differ from the row's, it is taken for another row's folder, even when it carries the member's own name. Such a folder was made for that member and should stay linked.

Today WrongLinkedItem reads only A.APPLICATION and the row's columns for the linked number in the folder's library. A missing item or a non-folder gives a reason. Otherwise, any carried column that equals the row's value returns empty. Carried values that all differ count as "another row's" folder, so the member is relinked. The gap is that a member's own folder can hold column values that have since drifted from the row, for example MATTER = 8. That folder still carries the member's name, and the function has no way to see it. I am adding P.DOCNAME to the select. If that name matches call.item, trimmed and compared case-insensitively, I return empty before the column loop runs. This works better than tuning the column rule, because the name is the most direct sign of which member the folder was made for.

The extra column moves every row-column read up by one. The expected field count goes from 1 + values to 2 + values, and the loop reads item.value(i + 2). The name check must run after the folder check, so missing items and non-folders still get their reasons. I will update the comment to say that another row's folder carries another name. In the test, I add a case where the folder's DOCNAME is 'acme' and MATTER = 8. It pins down that a differently cased name with a different value is not relinked, while the existing "another row's" case, whose name differs, still is.